The sample-rate and bit-depth degrader effect has a parameter table but produces no sound: it neither reacts to its rows nor processes audio. It should actually degrade the signal, with jitter, bias, slew limiting and a dry/wet mix, like the other effects that now render.

Right now the degrader header only declares the constructor and the shared parameter table, so the effect falls back on the base behaviour and leaves the bus untouched. Other effects (width, chorus, frequency shifter, multi-distortion) are gaining setParameter, initAudio and renderAudio overrides built on the shared DSP helpers, so I follow the same pattern here. I declare those three overrides, plus a public setRate that recomputes the hold rate from "Sample Rate". Keeping setRate public probably lets a test drive it directly, and initAudio likely needs to call it again when the sample rate becomes known.

For state I keep a hold rate (holds per sample, 1 meaning every sample), a jitter amount, a phase and step for the sample-and-hold, and two held values for stereo. Alongside those I keep a LoFiShape for bit depth, bias and slew, a SampleGlide for the mix, and a seeded Random. The fixed seed keeps jitter reproducible. clearHolds resets the holds, probably when rendering restarts. Tests should confirm that a hold rate of 1 passes every sample, that the same seed gives the same output, and that the mix glides instead of stepping.